When only part of the scene changes, the composition draws the wizard, the cloud and the animated figures again over the buffer. Each figure is drawn in full, even outside the dirty rectangle. Outside that rectangle the buffer still holds the figures that lie above this one, and those are not drawn again. The result is that a lower figure drawn again can end up on top of a higher one. The screen then shows the wrong stacking order and the wrong colours where figures overlap. A partial recompose should always give exactly what a full recompose would.

Today DrawItem and DrawSprite choose which part of an item to paint only by where the surface ends. They work out x0, x1, y0 and y1 as the item's columns and rows that fall inside the surface's width and height, and then paint all of that. FillBlack, used for an item whose bank or index is missing, also fills the whole item cell. The figure painter does receive the dirty rectangle, but it ignores it, and DrawFigures draws every figure in full. Suppose figure 1 lies under figure 2, and a conjured item dirties only the left part of figure 1. Drawing figure 1 again in full then paints over the part of figure 2 that was never redrawn. The cause is that a single item draw has no way to limit itself to a region.

I will give tItemDraw a clip rectangle. Its default is a very large NoClip, so existing callers keep drawing across the whole surface. Pixel loops are the wrong place to check the clip. The cleaner approach is to fold the clip into the computation of the shown part: intersect surface.Rect() with the clip, then turn that area into item-local bounds clamped to [0, ItemWidth] and [0, ItemHeight]. Both DrawItem and DrawSprite already compute these four bounds in the same way, so one helper can replace both copies and the loops stay as they are. FillBlack just intersects its rectangle with the clip. The mask is a different matter. The clip is meant for the surface only, so DrawMask stays as it is, and when nothing shows the early return still hands over to DrawMask.

There are some edge cases in the arithmetic. NoClip spans 2^30 starting at −2^29, and d.x can be anywhere a program can place it. Subtracting an int position from an int edge could overflow, so I will do the subtraction in int64_t and clamp before narrowing. Edges come from QRect's inclusive right() and bottom(), so I add 1 to get exclusive ends. An empty intersection goes straight to an all-zero result, which reads as empty. Once clamped, the bounds always meet x0 ≤ x1 within 0 to ItemWidth, so the rest of the code, including the pointer arithmetic that starts from column 0, stays in range.

Other code has to follow. DrawFigures, DrawWizard and DrawCloud take the clip, and DrawAnimatedItem takes the clip and passes it on. The conjuring page's figure painter and the benchmark pass the dirty rectangle through. The default argument keeps every other caller as it is. I should still check any other figure painters that get the dirty rectangle, and check that DrawWizard's sprite path actually sets clip in its tItemDraw.

The tests need to pin down the overlap case. One case is the run-level scene above: item 2 overlaps item 1, and a change touches only item 1's left part. The overlap colour and the whole buffer must match a full recompose. The randomized compose test should also draw only the figures whose boxes meet the dirty rectangle, clipped to it. It should let figures persist, move and overlap across rounds, and compare the whole buffer against the layer with every figure on top, not just the region inside the dirty rectangle.